The host already measures each sleep on battery, but the analysis screen never shows those sleeps. Someone whose laptop drains overnight has no way to see from the app how long each sleep lasted, how much power it drew, which sleep mode it used or what woke it. They also cannot see which changes came before an abnormal night. The analysis screen should list the recent sleeps, newest first, below the "what changed" journal. Each sleep needs a drain bar whose lengths compare fairly between nights. A suspect package should open its info, just as it does in the journal. With nothing measured, the section should not appear.

Today the analysis screen reads the averages, the culprit log and the rise journal. The journal's package rows already open a package's info through detailRequested. The sleep log under PrefKey::SleepLog is filled by the host and is also being printed by the command-line tool, but nothing on screen reads it. The record shape is known: start, end, seconds, mW, percentPerHour, mode, wake, and for abnormal nights an abnormal flag and a suspects array of change records. I want a SleepModel that turns these records into display rows and a SleepView that draws them as cards in the analysis screen.

For reading, I use getNewest on the SleepLog and never getObject on the whole log, since the log grows every night and only the newest entries matter. I cap the list at a ShownSleeps of fourteen and put the newest first. An empty log, a missing key and a service that does not answer all leave the model empty, and the view hides itself. Each row carries a local date in "HH:mm / dd-MM-yyyy" form, a duration as hours and zero-padded minutes, and the power rounded to whole mW. The rate comes straight from the stored percentPerHour with two decimals, not recomputed. An empty mode reads "mode unknown". An empty wake reads "wake source unknown", and otherwise the wake text is "woken by …".

Suspects reuse ChangeRecord's wording, so a firmware change reads "firmware 1.10 → 1.12" with the bolt symbol and no package. An installed package reads "tlp 1.5.0-2 (installed)" and carries its package name so the row can be clicked. A normal night has no suspects. An abnormal night with an empty suspects array also has none in the model. The command-line tool prints "nothing changed: look at what runs" for that case. I need to check whether the card should show an equivalent line.

For the bars, a fixed scale would flatten quiet nights next to a bad one. A scale set from the raw maximum would make the bars jump oddly between loads. I choose a round full scale through fullScaleFor instead. It has a floor of 1000 mW and climbs in 1, 2, 5 steps, so 1000.01 gives 2000, 4999 gives 5000, 5001 gives 10000 and 120000 gives 200000. The scale is taken only over the sleeps actually shown, so a 9 W night that has fallen out of the fourteen no longer stretches it. litSegments rounds to the nearest of ten segments, with 449 of 1000 giving 4 and 450 giving 5. It clamps negative values to zero and anything over the scale to ten, and it lights at least one segment for any positive drain, so 20 mW still shows.

The screen needs a sleepView() accessor placed below changesView. Cards expose their SleepBar children with lit(), and packageRows() emits the same TweakRecord-based detail request the journal uses. animateViews has to reload the sleep model too, so emptying the log hides the section and clears the cards. The screenshot renderer probably gains an analysis-sleep picture that is written only when sleeps exist.

The tests pin the newest-first order, the fourteen cap and the getNewest-only reads. They also check the text of each field, the unknown fallbacks, the suspect order, symbols and packages, and the scale and segment tables including the boundaries. On screen they check the placement below the journal, the lit counts per card, a click opening tlp's info, and the section going away once the log is empty.